A valid regular expression whose automaton grows past its size budget is refused today. The family "(a|b)*a" followed by twenty "(a|b)" groups is the example. Found and Match raise the same "invalid character (automaton too large)" error as a malformed pattern. That is wrong for the user: the pattern is well formed and has a well-defined answer. Such patterns should be searched and give correct results, with the leftmost start and the longest match. Only an explicit request for the automaton itself should still report that it is too large. The hostile-input tests need to say so.

Right now `Compile` builds the DFA table, and when `Build` throws for being over budget nothing is kept. The next search hits the same failure and raises again. The hostile tests encode this: `detail(huge)` expects the "automaton too large" message, `Found("ab")` is expected to throw `EbmREToken`, and the budget table lists the pattern as `kRefused`. I want the throw caught in `Compile`. If the caller asked for `Stage::kAutomaton` it should rethrow, so `GetDFATable` still refuses. Otherwise it should keep a position NFA built from the same tree, and `Match` should go through a `FullSearch` that prefers the DFA and otherwise simulates. `Searchable` must then accept `nfa_` too, or every search recompiles.

I considered raising the automaton budget instead. It only moves the cliff: each extra "(a|b)" roughly doubles the states. Simulation over positions has cost linear in the pattern per character, so it needs no limit. Malformed patterns must still be refused, and the nesting and parenthesis errors in the same test stay as they are.

The tests need rewriting to pin the new behaviour. `detail(huge)` now reports "compiled". Calling `GetDFATable` on a fresh `TbmRExp` must throw with the old message. `Simulated()` must be true after a search; it is a test hook, which I also add to the header. For the search itself I use "xx" + ten b + "a" + twenty b + "ab\nb". `Found("ab")` is false, since the a has too few letters after it. `Found` on that text is true. `Match` from 1 gives position 3 and length 31: leftmost start at the first b, running longest to the twentieth letter after the first a. From 4 it gives position 4, length 30. From 14 it gives 0, because the later a has too few letters before the newline. In the budget table the case becomes `kCompiled` on "ba" plus twenty b. A differential test against the reference matcher under a small shared budget should also check that the simulation agrees on position and length.